When the program asks a question (a save-changes box, either the program's own box or the plain one) and the window system sends a request to close it, the box should answer Cancel. That already fails on purpose while a key that was down when the box showed is still held, such as a held Alt+F4. But if F1 opens the manual in another program, F1's release never reaches our window. The question then treats F1 as down forever and ignores every close request. A close request should answer the question once that key is really up, and a test on a real X server should pin this down.

The question's guard swallows a spontaneous close request while the box takes no answer, or while any key that was down as it showed is still down. Today it learns that such a key is up only from the key's release event. There is one exception: a modifier counts as down only while the window system's modifier state says so. A release that goes to another program's window never reaches the program. F1 pressed over our window opens the manual elsewhere, so the release lands there and the guard keeps F1 in its held set for good. From then on every close request is ignored, even though nothing is held. The fix belongs in the guard: on xcb it asks the X server which key codes are down and forgets any held key the server no longer holds. I need a test that drives this on a real X server.

The existing Alt+F4 test already has the two ways in: the program's box through ShowMessageBoxForm and the plain box through MessageBoxW, both with MB_YESNOCANCEL | MB_ICONQUESTION. That table is a local array inside that one test. I want the new test to walk the same two boxes rather than copy the lambdas. So I move the table to namespace scope as kCloseEntrances and have both tests loop over it. The old test's behaviour stays the same; only the table's home changes.

To make a release reach no window of the program, the input helper needs to move the keyboard away. I give it a Focus call that wraps XSetInputFocus, and 0 means no window, much as when another program has the keyboard. The test's helper does three things in order. It gives focus to 0 and waits until QGuiApplication::focusWindow() is null. Then it releases F1 and hands focus back to the given window, checking that this window has the keyboard. Waiting for the null focus matters: if the release raced ahead of the focus change, Qt would see it and the test would prove nothing.

There are two timings, and both should hold. F1 can come up before the question shows, which the guard probably records as held when the box opens. Or F1 can come up while the box is showing. Before anything else I press F1 with the owner focused and wait until the owner's tally counts the press, so the program really has seen F1 go down. Inside WhenBoxShows I check that the box has the keyboard, do the release in the second case, and send the close request. I then wait until a CloseTally on the box counts at least one request.

The assertions are that the box is no longer asking and that the answer is IDCANCEL. If the box is still open after the request, the test must not hang. It sends Escape down and up so the modal loop ends and the failure shows up as an expectation rather than a timeout.

After each round the owner needs the keyboard back before the next case. Plain activateWindow is not enough here, because the program's own focus request would come after the test's focus changes. So the test asks the X server directly with Focus on the owner's winId, then asserts HasKeyboard and puts focus back on the button. Like the other tests here, it runs as a disabled child under RunOnPrivateX with kFastRepeat, so it never touches the developer's own display.